Copying a slot in the army table dialog and pasting it into another slot does not always carry the slot over unchanged. Values that the slot stores and the dialog displays, such as a coordinate cell above the box limit of 40, a coordinate shown with a marker like "*7", or a placeholder in one of the lists, can be cut or altered along the way. The pasted slot should end up exactly equal to the copied one, show the same values and the same name in the slot list, and save unchanged.

Right now `copySlot` rebuilds the slot from the controls. It reads the person picker, tests the relief and hide boxes for being checked, parses the coordinate boxes with `coordinateValue`, and takes the list values through `itemValue`. `pasteSlot` goes the other way: it sets text into the picker and coordinate boxes and checks or unchecks the boxes, leaving the handlers to store the values. Only the four list values are written straight into the target slot, and `showListValues` then displays them. Every control has its own limits, and a text round trip is not lossless. A cell like 155 or 0x10007, which displays as "*7", or a relief or hidden value other than 0 or 1, can be clipped or collapsed on the way in or out.

Every control already writes its changes into the current slot as soon as they happen, so the slot is always exactly what the dialog displays. Copying the slot struct itself is therefore both exact and consistent with the screen. Pasting should assign the whole struct to `current()` and redisplay it with `showSlot` for the current row, the same path a stored slot takes when it is selected. That way no control's limit touches the values. One thing is no longer done by the handlers: refreshing the slot's name in the list. I have to set the current item's text myself from `PersonListModel::shared(...)` through `person::rowOfValue`. With no current slot, copy leaves the buffer alone and paste returns early. `showListValues` may now be unused, which needs a look.

A test should place out-of-range cells in one slot: x 155, y 41, aiX 300, aiY 0x10007, plus an AI policy. It should copy that slot and paste it onto another, then check the shown texts ("155", "41", "300", "*7") and that the two list names match. After deleting the source so the names do not clash, the saved target should equal the original slot exactly.